Coupon grids can only be printed as their first N columns, in screen order, under the grid's own column titles, and every cell prints on the same plain background. Some printouts need to skip or reorder columns, give them different titles on paper, and colour or restyle individual cells the way the screen does. The coupon grid printing routine should allow all three while leaving existing callers unchanged.

PrintKupGrid walks columns 0 to print.Columns-1 for both the title line and every row. It takes each title from grid.Cells(col, 0) and each width from tenths(col). The shared document type has no per-cell hook, so the only way to change how a cell looks is the text callback. I am adding an ordered list of grid columns to print to TKupGridPrint. When it is empty I fill it with 0 to Columns-1, so current callers get the old output. Titles come from print.Titles by printed position where one exists and fall back to the grid's header cell. Widths still come from the real grid column. Cell text goes through cellText with the real column index.

For styling, the grid job is getting a BeforeCell hook that takes row and cell, both counted from 0. PrintColumns saves the brush before the line and restores it after, so a colour does not leak into the next line. I wrap the caller's BeforeCell so the printed cell index maps back through columns.at(cell). The document row becomes grid row + 1, because the loop starts at grid row 1 and pushes every row into document.Rows, including rows before the start row. The lambda captures columns and print by reference. That works only if PrintGridJob runs inside this function, which I should confirm. I install the hook only when print.BeforeCell is set, so the plain path stays unchanged.

Tests should check three things: an empty column list prints the same columns and titles as before, a reordered list with a shorter Titles list uses the grid titles for the rest, and BeforeCell receives the grid column and grid row.